When a supervised program ends on its own, anything it started keeps running after the run is over, and nobody is told. Those leftovers should be ended along with the program, and the log should say how many there were. Separately, closing the console window (or logging off, or shutting down) cuts the stop sequence short: Windows ends the wrapper as soon as the console handler returns, which can be before the stop command has run or the program has ended. A close should only finish once the stop is over, so nothing is left half-stopped.

Right now the supervision tests record the old behaviour as intended. The test that lets a program end by itself asserts that its grandchild is still alive afterwards and then kills it by hand. On the console side, `ProcessAction::onConsoleControl` logs the event, calls `interrupt()` and returns TRUE immediately. For Ctrl+C that is fine. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, though, the system ends the process as soon as the handler returns. The stop command and the wait on the program then run against a process that is about to disappear.

For the close case, I want the handler to block until the run is actually finished. `ExecuteTaskAction` creates a manual-reset event before registering the handler and sets it once `command.execute()` returns. For the three ending control types, the handler waits on that event with a bounded timeout before returning. I'd rather wait on the real end of the stop than guess a sleep or return FALSE, because neither guarantees the stop has happened. A stop that hangs must still not hold the close forever, so the wait has to stay bounded.

For leftovers, the command must end whatever the program started once the program exits, and it must log "1 process(es) started by the program were still running; they are ended with it" with the real count. How it tracks the descendants still needs a look in `ServiceProcessCommand`. Probably the same mechanism also makes a killed wrapper take the program and its grandchild along.

The renamed test captures logs at info level. It opens the grandchild with SYNCHRONIZE and expects it to end within 5000 ms, and it checks for the count message. The new close test starts a program that writes its pid, ignores Ctrl and sleeps. The stop timeout is set to 1500 and the stop command sleeps 500 and then touches a file. The test runs `ExecuteTaskAction` on a separate thread, waits for the pid file, and calls `routineFor(&action)(CTRL_CLOSE_EVENT)` directly. The moment that call returns, the touched file must exist and the program must be dead. That pins down that the handler returns only after the stop sequence, not merely that it eventually finishes. It needs `<thread>`, `Argz` and `ProcessAction` in this test file.